SuggestForText can run the whole phoneword search several times for one number. When the list comes back full but holds fewer memorable suggestions than the caller asked for, it searches again with a larger limit, and it repeats this until a limit is reached. How much work one call does then depends on the dictionary's contents, not on what the caller asked for. I want each call to do a single search with a fixed margin beyond `top` to allow for filler. It is acceptable that a memorable spelling ranked far below the filler is no longer found.

Today SuggestForText sets `wider.top` to the smaller of kMaxSuggestTop and `options.top * kFillerReserve + kFillerReserve * 5`. It then loops: it calls SuggestPhonewords, marks each result memorable when IsMemorable holds and ReadsAsFiller does not, and counts them. It stops when there are enough memorable results, when the search returned fewer than `wider.top`, when multiplying by kFillerReserve no longer raises the limit, or when SuggestionMemory for the next depth would exceed `options.maxMemory`. Otherwise it multiplies the limit and runs the entire search again from scratch. Each pass redoes all the earlier work, so a number whose top matches are mostly filler can cost several full searches.

I could keep the loop and cap the number of passes, or lower the default `maxMemory`. Both still leave the cost of a call tied to how much filler the dictionary happens to produce. One search at the already widened limit is simpler and makes the cost follow from `top` alone. The memorable-marking step and the later branch that picks the best `top` of the suggestions worth showing stay as they are. A number with nothing memorable in that single window simply gets that branch's other path.

The test AMemorableSuggestionRankedPastTheFirstCutIsFound exists to pin the deepening. It expects 3-BOOK-37 to be found below 80 filler names, and it checks that a tight `maxMemory` stops the search early. Both behaviours go away, so the test goes too. The remaining filler tests, such as FillerIsWhatAPersonWouldNotAdvertise, should still pass. Whether `maxMemory` and SuggestionMemory have any other users still needs a look. If they have none, they are probably dead options to remove or document.